Each thread that writes a PDF works out again, for every font file, whether that font's glyphs can be embedded as TrueType outlines. That means reading most of the font each time. The answer should be worked out once per font file for the whole run of the program and shared by every thread, so that jobs on other threads do not pay that cost again.

The TPdfFont constructor caches whether each font file's outlines are embeddable in a thread_local QHash keyed by TFontShaper::FileKey. Finding out reads the outlines, most of the font, and the comment says this should happen once per font file for a run of the program. With a per-thread cache it happens once per thread instead, so a pool of worker threads rereads the same fonts. I will make the hash a function-local static and guard it with a static QMutex held by a QMutexLocker for the rest of the constructor. That covers the lookup and the later insert.

Holding the lock during the slow read serialises first-time checks across threads. I accept that: the cached value is a plain bool, so no font engine is shared across threads. That is unlike the shaper cache in TFontShaper::Kept, which has to stay on the application's thread and be cleared when the application ends. I still need to check that nothing inside the locked section locks the same mutex again. A test should construct fonts on several threads at once and check that they agree.